The benchmark program that times list loading, export and import against `reg export` and `regedit /s` has a few statements that break the project's usual line-length and wrapping style. These are the long table-header `printf`, the `Timed` call that builds the `reg.exe export` command, and the per-row result `printf`. A companion test helper has the same problem. Bring these files in line with the formatter's output so that later formatting passes leave them alone and real edits stay easy to review. Behaviour and the printed table must stay exactly the same.

Today `main` prints a Markdown table header with a `printf` whose string literal is split across two lines. It then loops over 100, 1000 and 5000 entries, timing `ExportRegistryFile` against a `Timed("reg.exe export ...")` call and timing the dialog import against `regedit.exe /s`. It ends each pass with a `printf` of ten values and an `fflush`. The logic is fine. The trouble is layout: these calls are wrapped by hand with arguments aligned to the opening parenthesis, and two of them run past the column limit the formatter enforces, so any formatting run would rewrite them.

I rewrap these calls the way the formatter does and touch nothing else. For the two `printf` calls, the format string moves onto its own line after `printf(`, indented one level, with the arguments following at that indent. For `regExport`, the expression breaks after the `=`, so `Timed(` starts on the next line and the concatenation wraps before the closing `"\" /y"`. I could shorten lines by pulling the command string or format string into named locals. That would change the code's structure for a purely cosmetic goal, so I leave the tokens as they are.

The same pass should cover the test helper that uses `FindMainDialog`, `RemoteCall` and `State`, where the long `OpenProcess`, `VirtualAllocEx` and `printf` lines get the same treatment. The check I'd make is that the string literals are byte-identical, so the table header and row format are unchanged, and that rerunning the formatter produces no further changes.